Every play-part source file defines a file-local object with the same name, `s_Part`. These objects sit in anonymous namespaces. When sources are combined into one translation unit, the definitions probably collide, and a debugger shows several indistinguishable `s_Part` symbols. Each part's object should have a distinct name so builds and debugging stay unambiguous.

In this file, `TopBar_Install` points `g_PlayParts.pTopBar` at a `CTopBarPlayPart` named `s_Part` and registers the `kLogics` functions. `TopBar_Uninstall` clears those functions, and it resets the pointer only if it still refers to that object. The sounds, bar, ambient, events and radius parts use the same generic name in their own anonymous namespaces. That isolates them only while each file compiles alone. If several of these files end up in one unit, probably through a unity or jumbo build, the shared anonymous namespace makes `s_Part` a redefinition. I could add named namespaces per part, but renaming the object is smaller and reads clearly: `s_TopBarPart` here, with `s_SoundsPart`, `s_BarPart` and so on elsewhere.

Only the name changes. Both references in `TopBar_Install` and `TopBar_Uninstall` must follow, including the identity check in uninstall. Otherwise that check would compare against the wrong object, or the code would fail to compile. A test should confirm that install sets `pTopBar` and uninstall clears it. It should also confirm that a combined build of all part files compiles without duplicate symbols.